The explorer's report gives counts and findings, but it never tells a caller which choice states it reached or how to get to them. A new compatibility check needs real paths to the choices, so it can save games there and replay them under both scripts. It wants the shortest path to every choice point first, and a cap on how many paths are kept.

Today ExploreReport holds block names, point counts, findings, never-offered buttons and unset items, plus totals of states and runs. The explorer keeps every state internally, marks which ones are choices, and can already rebuild a path to a state, because findings carry paths. None of that reaches the report for choice states. The compat check wants to take saved games along explored paths, so I'll add to the report a list of places that offer a choice, each with the decisions that lead there. I'll also add a count of how many choice states exist, so the caller can tell when the list was cut short.

Keeping every path would be costly on large scripts, so ExploreOptions gets a limit that defaults to zero. That way existing callers pay nothing. For the order, I take the first state found at each distinct place before any repeats. States are discovered breadth-first, so the first one at a place has the shortest path, and covering places comes before covering variants. After the states are counted I run one pass over the finished state table. That keeps the result the same for any number of jobs, and I'll check that still holds. A test should pin the ordering, the cap, and that the count covers every choice state even when the cap is lower.